Two settings problems. First, the program options have no place for a program to open files with, the way the viewer and compare programs have one. That choice is lost between sessions, so it should be saved and read back with the other program options. A settings file written by an older version lacks it, and it should then read as empty. Second, the last successful run of a profile whose file name contains brackets, such as "Photos [USB].nrp", is never recorded. Names a file system allows should work, with only those a settings line cannot hold being refused.

The program options round trip in this test file covers what is written under "Program Options". It sets each field in Vary, writes, reads back and counts the keys in that section, which is 15 today. I want an open program stored next to the show and compare programs, as a pair pOpenA and pOpenB: the executable and its argument pattern with %1. That means two more keys. The section count goes from 15 to 17, and Vary and the round-trip expectations get a value for each, including a backslashed path and an argument string.

Reading needs a decision. When ReadIni(imProgramm) meets a file from before these keys existed, should the object keep what it held or fall back to empty? I want empty. A leftover value in memory should not pose as the user's setting. So I add a test that writes only ShowA, preloads the open fields with junk, reads, and expects ShowA to come through while both open fields are empty. The reading code probably just needs an empty default for the two keys.

The second problem is in the ini writer. cIniFile::IsStorableName is the single check used for both sections and keys in WriteString. After trimming blanks it rejects an empty name, any '=', '[' or ']', CR, LF, NUL, and a leading ';'. That is stricter than the line format needs. A key only ends at its first '='. It is misread only when it starts with '[' (a header) or ';' (a comment). A section header only ends at its first ']'. The last-run record apparently keys its entries by the profile's file name, so any profile with a bracket anywhere in its name loses its timestamp without any error.

I considered escaping the names instead. That would change what existing files contain and how older readers see them, and it is more than this needs. So I'll split the check in two. IsStorableKey refuses empty, '=', CR, LF, NUL, and a leading '[' or ';'. IsStorableSection refuses empty, ']', CR, LF and NUL. Both share one helper, with the ending character as its parameter. WriteString then checks the section with one and the key with the other. Anything else that called IsStorableName still needs a look, because that name goes away.

The hostile-names test should pin the boundaries exactly. It writes the last run of "Photos [USB].nrp", "[Backup].nrp", "]x[.nrp", ";semi.nrp", "a;b.nrp", "#hash.nrp", a Unicode name, one with a tab, and "x ] = y.nrp", each with its own increasing FileTime. It reads them back through ReadLastRun from a different folder, to show the key follows the file name. Only "[Backup].nrp", ";semi.nrp" and "x ] = y.nrp" should come back zero. The others should come back with their own stamp. '#' stays a plain character, since only ';' marks a comment here, and a tab is not a line break.

The test also writes Use/Runs afterwards and checks it still reads "7", so no accepted name breaks the file's other lines. The "Last Successful Run" section should hold two entries per accepted name, which matches how many entries the record seems to write per profile. I'll finish with direct calls: IsStorableKey refuses a newline and a NUL, IsStorableSection refuses "a]b" and accepts "a[b", so the section rule is fixed apart from the key rule.